Posting to a thread whose process has been killed must fail. Today it can still succeed when that process had forked a child that lives on, because the child keeps copies of the parent's doorbell socket and queue file. Forked children should drop those, so that a dead owner shows up as dead. A queue should also be able to ring its own doorbell without keeping a socket address around. Draining the doorbell should cost fewer system calls in the common case, where a single wake-up byte is waiting.

Right now `RingSelf` sends from the bound doorbell socket to itself with `sendto` and the stored `sockaddr_un`. That forces `FillAddress` and the `sys/un.h` include into the header, and the queue has to carry a `bellAddress_`. Once the queue holds a second socket already connected to its own doorbell, the existing `Ring` covers the self wake-up. So I drop `RingSelf` and the header declarations, and `FillAddress` moves into the anonymous namespace for this file's own use. The queue's fork handling then has to close both sockets in the child, not just the bound one. Keeping the address and `sendto` would work, but it leaves one more public helper and one more thing to carry per queue.

`Drain` calls `recv` in a loop until it fails with anything but `EINTR`. With one byte pending, that is always two calls. I switch it to `recvmmsg` with a batch of 8 one-byte slots. When fewer than a full batch comes back on a non-blocking datagram socket, the queue is empty, so the usual case takes one call. A full batch loops again, `EINTR` retries, and any other error returns. Since `recvmmsg` writes into the headers, I clear and rebuild them on every pass.

The test should pin down the case where a receiver forks a child that outlives it, the receiver is killed, and two posts then fail, one through the cached handle and one through a fresh lookup. The existing killed and exit cases must keep passing.